Tool handlers report failures in two ways. Validation problems, such as a bad date_from or date_to, return only plain text and lose their error kind. COM and query failures go through a separate path. Every tool failure should carry a classified error (input, COM, internal) through one uniform result, so clients can tell the kinds apart consistently.

In gl_balances the two date checks turn a failed parse_optional_date into text_error_result(error().text()). That throws away whatever kind the ToolError had and keeps only its message. The run_select failure goes through tool_error_result instead, which keeps the full ToolError. The same split shows up in sales_summary, outstanding_invoices, list_tables, the record-type tools, reports and export. I want a single error_result that takes a ToolError and is used at every failure site, so each handler hands over its error intact with std::move and nothing gets flattened to text. The alternative would be to keep text_error_result and make it guess a kind, and that is worse. Where a handler only has a bare string, the caller should state the kind explicitly: ToolError::input for bad requests, ToolError::internal for render failures. ToolError::message probably becomes ToolError::input.

For gl_balances, a test should check that an invalid date_to or date_from still returns the same message text. It should also check that the result is now tagged as an input error, and that a COM failure keeps its HRESULT. The test registry's lookup and com_fails routes need the same switch to error_result.